Playback answers 0 for every recorded EGL call because the EGL player is still a placeholder. Traces cannot set up a host display, surface or context, so nothing after those calls can render. The EGL player needs to replay calls on the host EGL.

Right now PlayCall finds the call's api and takes its id from GetCallId. It returns 1 early for ids 2 through 4 and otherwise dispatches to a player. PlayEglCall is one of the stubs that takes no arguments into account and returns 0, which is the same answer as an id with no player. I am removing that stub so a real EGL player can take its place, probably in its own source file. That player replays each recorded call, keeps the host surface size, and maps recorded handles to host ones.

While I am in PlayCall, I am reading the id with GetId, narrowed to uint16_t, instead of GetCallId, so that dispatch uses the same id as the code around it. I still need to check that GetId returns the same values for the early-return range. The tests should cover several cases: a swap recorded with an error is skipped and still returns 1; a window surface is created once for each recorded surface; a width-1 host surface is kept as 640×480, while 800×600 is kept as it is; and a release make-current queries no surface.